After clicking a device action, the user usually gets no word on how it went. Only front learning says its request was sent. Printing the configuration, starting learning, the model test, factory settings, printing a stored picture and the font test all finish silently. In developer mode, a request that fails to write is not reported at all. Every action should end the same way: an information message saying the job was sent, or an error saying why it was not. This should hold in the GUI and in the CLI's "messages", so users are not left guessing.

Right now `runDeviceAction` marks the outcome `Done` and copies `b.sent` and `b.code` into the result. It then appends whatever notices the branch produced, and most branches produce none. In the branch table only the front-learning cases expect `kSentOk`: the plain ZR-B400 one, the key/value one, the confirm-list OK one, the one run with the shipped permissions library, and the ESC/POS one. `PreCheckTest` expects `ui.boxes` to be empty after a successful learn. The developer-mode open-failure test expects a single box, the detected language. Its comment says the failing request is "not reported". So reporting depends on which branch ran, not on a rule.

I want one rule in one place instead of teaching every branch to report. At the end of `runDeviceAction`, if the branch left `b.notices` empty, I add a success notice for "SendOkTip" when `b.sent` is true. When it is false, I add the failure notice that `commands::Sent` builds from `b.code`. A branch that has already said something keeps its own message. This matters for front learning that cannot be written, which must not also be told it was sent. It also prevents a second "SendOkTip" for branches that may still report success themselves. Adding the notice per branch would copy the same two lines everywhere, and new actions would drift again.

Some edge cases need care. A `Stopped` outcome returns before this point, so the confirm-list Cancel and the pre-check refusals stay silent, as they should. The developer-mode path runs on after a failed open, so nothing is sent and `b.code` holds the write failure. It now gets an error box whose text starts with "_Err_WriteData:" followed by the code. I am relying on `failureNotice` formatting it that way, and the new test checks exactly that prefix. A branch that returns `Done` without sending and without a code would now show a failure. I should check whether any branch does that on purpose.

Stored-picture printing and the font test do not go through `runDeviceAction`, so they need the same message added where they finish. The picture print adds it after the connection closes, and only when `result.sent` is true. The font test adds it on a zero return from `writeData`, beside the existing `_Err_WriteData` error. The CLI test that allowed `SendOkTip` only for "front-learn" now expects it for every action. GUI tests that count boxes, such as the font delete-all sequence, shift by one.

In this test file I take `kSentOk` out of the branch cases. `SendsTheBranchBytesAndClosesThePort` then appends `{"info", "SendOkTip"}` to the expected boxes whenever the outcome is `Done`. That states the rule once, and each case lists only its branch-specific boxes, such as `kAskFront`. The cases that previously expected only `kSentOk` now expect an empty list. `PreCheckTest` expects exactly one box reading "SendOkTip". The developer-mode test expects two boxes: the language, then an error box with the `_Err_WriteData:` prefix.

The tests should pin down several things. There is exactly one closing message per completed action, never two. It is the success info when bytes were written and an error carrying the code when they were not. Cancelled or refused actions add nothing. The GUI should show the same message for every action button, on a live printer and on a dead port.